Every test class for the data-aware controls repeats the same setup and teardown. Each one starts a temporary directory and traps the storage layer's fatal errors in init, then checks in cleanup that none were reported. The copies can drift apart, and each new control test needs more boilerplate. Each test should get its own directory and fail on an unexpected fatal error, with that guarantee written once and shared by every control test.

Right now TestDirectory is a plain helper. start() creates a QTemporaryDir, clears the collected messages and installs a storage fatal handler that appends each message. finish() restores the previous handler, drops the directory and hands back the list. path() and valid() expose the rest. DataControlsTest and TypedInputTest each hold a TestDirectory member, define a dir() wrapper, and write the same init and cleanup slots. Those slots are where the QVERIFY on validity and the QVERIFY2 on an empty fatal list actually live. The helper only moves data around, so the checks themselves keep getting copied.

I'll turn it into a QObject base, DirectoryTest, with private init() and cleanup() slots. QtTest still finds and runs these slots on the derived class, so the subclasses just inherit them. init() then ends by verifying the directory is valid, and cleanup() fails with the joined messages. The class has to include QObject and QTest. The handler is restored before the directory is reset, and dir() becomes a protected accessor. I'm removing valid() and path() because nothing needs them now. Both control test classes switch to deriving from this base and drop their members and slots. The form tests are moving to a similar FormsTest base. A control test that triggers a fatal error should still fail in cleanup with the message text.